Starting a mapping run over should put the earlier answers back into the micro-scan wizard without the settings store being rewritten over and over. Today several wizard properties save themselves to the settings the moment they are set, so restoring the earlier answers writes the settings once per property. The wanted outcome is that a start over causes one write of the settings in total, while the restored values still end up saved.

MappingRun::Parameters::ToWizard calls a long run of setters on FMicroScanWizard: file name, prompt flags, RTPresetPrompt, the lifetime algorithm and more. Some of these properties save to the settings at once. Each one that does is a separate full write of the settings file, so a single start over replaces the file many times. That is wasted work, and a later failure can leave the file holding only some of the restored answers. I want to batch the writes so the setters stay as they are. MGlobals::OneSettingsWrite looks like the right scope for this. I open it at the top of ToWizard and call End() explicitly after the last setter, so the single write happens at a known point. Changing each setter to stop saving would break their save-at-once behaviour for ordinary use of the wizard.

The test needs to show two things: the count of writes and that nothing is lost. I hook Reg::Hive::SetBeforeReplace to count replacements while ToWizard runs, and I clear the hook afterwards. The test expects exactly one replacement. It then checks that FromWizard reads PeakPresetDecay back as 5000 and that the stored "PeakPresetDecay" under Settings\Microscope is "5000". That proves the batched write still lands. TestHome keeps the test away from real settings.